Much of the C++ source no longer fits the project's agreed maximum line width. Long signatures, string concatenations, conditions and test tables run past it, and some small functions are written on one line. This makes side-by-side review and diffs harder to read. The whole tree should be brought into line with the narrower width and the project's formatter settings: sources, headers and tests alike. Nothing may change in behaviour. User-visible messages must keep exactly the same text, and every declaration must still match its definition.

Right now many lines in this file and its neighbours are wider than the project wants. Examples are the `WriteLastResult` signature, the loops in it that append `ShortestText` of each followed volatile and trace element, the trace-element check in `ReadLastResult` that returns `TLastResultRead::Damaged`, and the "does not exist" message built in `UseLastResult`. `IsBlank` is also a one-line function. The code is fine; only its layout is out of step with the width we agreed on.

Editing by hand would be slow and uneven, and the next edit would drift again. So I'd rather run the formatter over the whole tree with the narrower limit and take its output as it comes. That is also why the change reaches well beyond this file. The header declaration of `WriteLastResult` gets the same new wrapping. The workbook code that detects table delimiters and builds unique sheet names gets rewrapped. So do the params command tests with their long `RunMagmarin` argument strings and expected-output tables. Short one-liners such as `IsBlank` and the test helper `Lines` also end up with their bodies on their own lines. I won't fight that: it comes from the formatter's width or short-function handling, and I'll keep whatever it produces so later runs give no churn.

The main thing to watch is that the text stays the same. The formatter only moves line breaks between tokens. It does not split string literals, so the message about the previous calculation's file keeps its adjacent literal pieces exactly as they are, only indented differently. The other case labels in `UseLastResult`, including the Damaged message, keep their text too. The ternary that builds sheet names with a "~" prefix and a "(n)" suffix and the `lxw_error` expression that writes numbers or strings are re-laid out, but their operands and their order stay the same. I'll check the rewrapped conditions, such as the delimiter test on the last character of the first line, to make sure no parentheses moved. I'll also check that the `WriteLastResult` declaration and definition still list the same parameters in the same order.

Nothing else in the design needs to change. No names, files or interfaces are affected. If the project keeps its formatter settings in a config file, that file probably needs its column limit lowered as part of this same change so the new layout is reproducible. I still need to look at how it is set up.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the params command tests, whose expected strings must still match byte for byte, and the last-result round trip through `WriteLastResult` and `ReadLastResult`. Running the formatter a second time should produce no further changes. If there is a format check in the build, it should now pass under the narrower width.